Checking that an object's member keys are in strictly ascending order is slower than it needs to be. Each adjacent pair is compared as a full string, even though object keys usually differ in their first byte. The check should stay exactly as strict but cost less per pair, because it runs over every object's members.

Today keys_ascend walks the members vector and, for each adjacent pair, tests members[i - 1].first < members[i].first with std::string's operator<. That is a general lexicographic comparison, which probably ends up in a memcmp-style call for every pair. Keys in an object mostly differ at their first character, so nearly all of that work is spent settling a question a single byte could answer. I'll add a small helper that loads the first byte of each key as unsigned char and decides from those bytes when they differ. Only when they match does it fall back to the full a < b. The unsigned cast matters because std::string compares char_traits<char>, which orders bytes as unsigned, so the fast path has to agree with it.

Empty keys are the edge case. data()[0] on an empty std::string is its terminating zero, and that is readable. Zero sorts below every other first byte, which is right because "" is less than any non-empty key. When both first bytes are zero, because a key is empty or starts with an actual zero byte, the bytes tie and the full comparison decides. Tests should cover an empty key before a non-empty one, duplicate keys being rejected, keys that share a first byte, high-bit first bytes sorting after ASCII, and a key beginning with a zero byte.